The tray's first row of pictures is slow to appear at start-up, and most of that time goes into finding and opening fonts through Qt and fontconfig. We want the tray's text drawn by a painter that does not depend on Qt's font machinery, so the fonts can be got ready on a side thread while the display connection is made, starting from the fonts used last run. The app, the command-line icon tool, the tests and the drawing benchmarks should all use that painter, and the benchmarks should keep comparing it against plain QPainter.

This benchmark file measures what drawing the tray's pictures costs with the real painter. Right now that painter is QtTextPainter, which draws through offscreen Qt. Besides the painter runs there are two baselines: BM_TextRunBareQPainter, which draws the same run with nothing but a QImage and a QPainter, and BM_TextRunPixelCopy. The second one reproduces the first version of the Qt painter, copying the canvas into a fresh image pixel by pixel, building a new QFont, and copying the result back, and it exists only to show what the later Qt painter saved. BM_AddDateGlyph, BM_AddTextGlyph and BM_FullTrayRow all build a QtTextPainter and feed it into a GlyphContext.

What I need is a faster first row. In main, the only thing run beside the display connection is FcInit, yet finding and opening the fonts is still the largest part of that row. Qt's font path cannot be started early, and it cannot reuse what the last run found. A FreeTypeTextPainter can take the remembered fonts through Remember, open kDateFace and kTextFace through Prepare on a jthread before QApplication is up, and leave fontconfig to confirm the choice later from a single-shot timer. Because that painter becomes the one every caller uses, the benchmarks have to measure it too, or they would report on code the program no longer runs.

In this file I swap each QtTextPainter for FreeTypeTextPainter and rename BM_TextRunQtTextPainter to BM_TextRunFreeTypeTextPainter, so the results say which painter was timed. I also drop "offscreen Qt" from the header comment. BM_TextRunPixelCopy goes. It only made sense as the "before" picture for the Qt painter, and keeping it would compare the new painter against an old version of a different one. I keep BM_TextRunBareQPainter as the yardstick, because it shows the price of drawing the run with Qt directly, and that is the comparison that still matters.

The qt_text_painter.h include is also what brought in RegisterFontSubstitutions. The bare-QPainter baseline still draws through Qt and probably still needs those substitutions, so I include platform/qt/font_substitutions.h directly. The test main that sets up QApplication switches to that same header, and the icon-tool main pulls in both headers. FreeTypeTextPainter takes no constructor arguments in every place here, which keeps the substitution simple. In BM_FullTrayRow, state.range(0) still chooses between kLargerTraySizes and an empty span, so the argument means the same as before.

Other places change along with this file. The tray app builds its painter before QApplication and joins fontPreparation where it used to join the fontconfig thread. The icon tool, the cal CLI tests, the glyph tests, the Qt desktop test and the refresh-icons benchmark all construct FreeTypeTextPainter. Any script or saved result that refers to the old benchmark names by text will need updating, and that still needs a look.

On testing, the glyph tests should show that the date and text glyphs drawn by the new painter at 96 dpi, across kLargerTraySizes, keep the expected colours against white and the expected sizes, so switching the renderer does not quietly change the tray. The benchmarks only have to build and run with the new painter. Their numbers are there for comparison with the bare-QPainter baseline, not as pass or fail.